The cleaning history misbehaves in three ways. A batch that is recorded one item at a time should appear in the history in the order its items were moved. When a single batch is longer than the history's limit of 1000, its first entries should be the ones kept, and the user should be told that only the first 1000 were recorded. The freed-space total must count every moved item, even ones the history could not keep or could not store at all. Finally, an entry whose item has disappeared from the Trash should stop offering a way to put it back.

Today, cleaning records each history entry as soon as its item moves. The store's worker keeps a `pending` list, hands it to `SharedHistory::record`, and clears it when the write succeeds. Each call only sees what is pending right now. The history has no way to know which entries already came from the same batch. So I expect consecutive records to be ordered like unrelated writes: newest first, or trimmed from the wrong end. That would explain why a batch does not read in the order of its moves, and why an oversized batch may lose its earliest entries. I will confirm the exact behaviour in `SharedHistory` before changing it.

My plan is to give the worker a set of the ids of this batch that have already been written, and pass it to `record`. The history can then place new entries of the same batch after those ids rather than ahead of them. When the limit is reached, it can keep the batch's first entries and drop older batches first. The alternative is to buffer the whole batch and write once at the end. That would undo recording per move, which exists so that a killed run still leaves what moved in the history, so I reject it. The ids only go into the set after a successful write. Entries that fail to write, for example on a full disk, stay pending and are offered again with the next write.

The totals must not depend on the list. The total freed counts every moved byte, including the entry that did not fit and the moves made while the history was not writable. The user also needs a toast saying that only the first 1000 entries were recorded.

A separate problem: another tool, or an emptying that was killed, can remove items from the Trash without the history hearing about it. Those entries still point at a `trashPath` that no longer exists. At startup the store should stat each entry's trash path without following links. Where the result is ENOENT, it should clear that path so the entry no longer offers a restore. Other errors leave the entry untouched, and so do entries whose item is still present. The total freed is not affected.

For tests, I extend the unwritable-history case to check that the total and the stored setting equal the size that moved. A new test cleans 3 items of 10 bytes and then 1001 more. It checks that the first three names are item0, item1, item2 in that order. Afterwards the history should hold 1000 entries, running from item3 to item1002. The total should be 10'040, and the toast should contain "jen prvních 1000". In the restore test I create a real file behind each entry and delete the one for entry 20 before the store starts. Entry 20's trash path should then be empty, while entry 21 keeps its own. The comparison needs the new `Fields.h` include for `fieldOf`.